After sealing the registration list, the status page has no way to show that a seal was made, or when, how many registrations it covered, or its hash. Sealing should leave a record the status page can display. A failure to record it should be reported.

Today runSeal writes the seal file with writeNewFile, prints a Polish summary with the registration count from sealLineCount, the sha256Hex of the list and the key fingerprint, then returns 0. Nothing lands in the store, so the status page cannot know a seal exists. I want to gather the time from unixNow, the count and the hash into one SealMark value and use it both for the printed message and for a new recordSeal call on the store. That way the printed values and the recorded values cannot drift apart, and the count and hash are each computed only once.

Ordering matters. The seal file is the real artifact, so I record only after the file is written. If recording fails, the file still exists, and the error text says the seal was saved but not noted in the database. I return commandFailed so the operator notices. The store interface needs recordSeal, and util/clock.h has to supply unixNow. A test should check that a successful seal stores a mark whose count and hash match the printed summary, and that a failure to record returns an error while leaving the file in place.